On targets with only 16 vector registers (AVX2 and below), the per-sample loop in RenderRun keeps one running value too many. The per-lane count of samples a voice stayed audible is kept and updated on every sample. Because of that, some values spill to memory on each iteration, which slows the hottest path in the renderer. On AVX-512 targets this does not happen. I want RenderRun to run without these spills on the narrower targets. The resulting aliveCount must be exactly the same on every target, and AVX-512 behaviour must stay as it is.

Right now the sample lambda in RenderRun does several things for each sample. It advances the phase, writes the output rows, and advances the level through DecayInStage and either the steady swell, the general swell, or a plain multiply. It then narrows sounding to the lanes whose level is still above threshold and adds one to count for every lane still sounding. That means count is a vector register live across the entire loop, on top of phase, level, progress, bloomCos, bloomSin, wrapNow, the sine and cosine pairs, and all the per-run constants.

With 32 registers under AVX3 that fits. With 16, the compiler has to push something to memory on every sample. Count is the obvious value to give up, because nothing in the loop reads it except its own update. It only accumulates, so it can be worked out afterwards.

There is a cheap rule for that. Sounding only ever narrows. A lane still sounding at the end of the run therefore sounded after every sample, so its count grows by last minus first. A lane that was already silent at the start grows by nothing. The only lanes that need real work are those that fell silent partway through. To find where, I re-run the level recurrence from the state saved at the start of the run (state.level, bloomProgress, bloomCos, bloomSin, alive), counting as I go. To detect this case I compare CountTrue of sounding against CountTrue of state.alive. Since the final mask is a subset of the initial one, any difference means at least one lane dropped out. In the common case of a steady note, the replay is skipped entirely.

The replay has to produce the same result as the loop, bit for bit. Otherwise a lane could fall silent one sample earlier or later than it did in the loop. So I pull the level step out of the loop body into one lambda, advanceLevel. It takes the level, progress, cos, sin and mask by reference, so both the main loop and the replay go through exactly the same arithmetic. The same applies to the per-sample stage lookup when stageVaries. Because the replay recomputes only the level, and not the phase or the output, it is cheap.

I rejected two other approaches. One was counting in a narrower integer type; that still keeps a value live. The other was recording the index where each lane dies; that is also a live value. The choice is made at compile time through a constexpr condition on HWY_TARGET <= HWY_AVX3, so AVX-512 keeps counting in the loop, as it does today. I need to check that both branches still compile for every Variant. Also, if the main loop splits into chunks that call sample, the count stays correct, because it only depends on first, last and the saved state. And state.aliveCount must be read before it is overwritten, which it is, since the assignment to state comes later.

Edge cases to cover: an empty run where first equals last, where the count is unchanged; a lane that is silent on entry; a lane that dies on the first or the last sample; swell variants where the level rises before decaying; and runs where the stage changes partway through.

For tests, I would compare aliveCount and level between a build for an AVX3 target and a build for an AVX2 or SSE target, over notes that die inside a run. I would also check the count against a scalar reference.